The main window has no start-up or shutdown work today. Options are not loaded into the controls or saved when the window goes. The table to open at start, including a file handed over on the command line, is not opened. The launcher is never told the window is gone. Settings, geometry and the open table should survive a restart, and a handed-over file should be offered for import.

Right now the window only wires itself up in its constructor. The destructor removes the event filter and tears down the view. BtnApplyClick and SaveSettingsAndNotify are empty stubs. So nothing reads the stored options into the controls, and nothing writes them back. Nothing opens a table at start, and nobody tells the launcher or the instance semaphore that the window has closed. I want a creation handler that takes the shell services and the command-line arguments without the program name. It should attach messages, load the options into the controls and open the start table. A destroy handler should save the options and notify the launcher. I'm calling FormDestroy from the destructor, guarded by m_destroyed, so it runs exactly once even if it is also called explicitly earlier. I'm dropping SaveSettingsAndNotify in favour of FormDestroy.

m_shell stays null when FormCreate never ran. In that case FormDestroy must save nothing, so a window that wasn't made from the options can't clobber the registry. openTableAtStart returns whether the handed-over file should be offered for import once the event loop runs, rather than prompting inside creation. The services must outlive the window, because the destructor uses them. Tests should check these things. Each option control should survive a restart. Geometry and the open table should persist, and geometry should not be recorded while the window is maximized. A handed-over file at start should be handled, and closing should delete temp files and release the instance. Finally, a window not made from the options should save nothing.